Voicing rewrites (muting the top strings, moving the high E onto a bass's low E, adding a low B) and the position grid's sorting still work on the written text of a voicing, split into tokens and matched as strings. This is fragile: positions come from spotting fret numbers as whole words. These tasks should work on parsed voicings, with the fret queries and transformations they need available on the voicing itself.

Today a voicing only offers parse, fromFrets, stringCount, a per-string fret lookup, silent and its written line, so callers fall back to text. muteTop overwrites the last two tokens with "x". highEToLowE and addLowB index tokens in line order, lowest string first. A local lowestFret searches for 25 down to 1 as whole tokens, and linePosition and holdsOpenString re-split the line, skipping words like "05" or "+5". parseFret exists for signed offsets. I want those helpers to work on a Voicing, so the header needs a few queries. First, frets(), an array string 1 first with -1 for unplayed strings, exactly what fromFrets takes, so callers can edit and rebuild. Second, fromLowest, because the rewrites count strings the way a line lists them, so string 1 is the last entry. I also need hasOpenString (true only for a fret of 0), lowestFret and highestFret over fretted strings only (open strings aside, none when nothing is fretted), and shifted, which moves every played string, open ones included, and leaves unplayed strings unplayed. A Voicings alias gives sortPositions a typed input in place of a list of lines.

For edge cases, fromLowest throws std::out_of_range for more than seven entries and keeps the entry count as the string count. shifted throws once any string would go below fret 0. Tests should pin down the reversal in fromLowest, a frets/fromFrets round trip, the throw for eight entries, lowestFret ignoring open strings, and shifted's throw below 0.